When a report is made from a file that has no RE3v1 record, it lists genre code 0. The first save of such a file writes 255 (no genre), so applying a report made before that save puts genre 0 in as though the user asked for it. A record that says there is no tag record should leave the genre alone instead of inventing an edit.

Right now the closure from recordChange goes through each Put and skips it only when getProperty on the control already equals the put's value. A report taken from a file without an RE3v1 record carries TAGv1Exists false and TAGv1GenreIndex 0. After the first save that file holds 255 for the genre. The comparison then fails, and because TAGv1GenreIndex is probably a saved property, putEdited writes 0 back. That is a change nobody asked for.

I will add one more skip condition. If the put is TAGv1GenreIndex with the int16_t value 0, and the same record has a TAGv1Exists put whose value is false, the genre put is passed over. The check looks at the record's own puts and not the control's current TAGv1Exists, because the report's view is what shows the 0 came from a missing record. Matching on the exact value matters. Genre 0 alongside TAGv1Exists true is still a real request, and so is a nonzero genre without a record. I will also spread badRecord over several lines, which changes nothing. Tests should check three cases: Exists false with genre 0 against a saved 255 produces no edit, Exists true with genre 0 still edits, and Exists false with genre 5 still edits.